A menu that gets shown, as a popup or as a tray's menu, is capped only by how many items it walks, and that cap of 4096 is too loose. Nothing limits how many bytes of text, accelerators and icon pixels a shown menu carries. One large icon reused many times, or a multi-megabyte label, can push a huge menu to the platform. Shown menus should be capped at 256 items and at 8388608 bytes of texts and icons. A change to a menu a tray already shows that would break either cap should fail with a clear error and leave the menu and tray as they were.

Right now a shown menu is checked only for how many items it reaches. Shared submenus are walked once, and the error says "a menu shows at most 4096 items". With each of eight submenu levels listing 64 entries, you can still get close to that many, and each entry can carry arbitrary text and a full-size image. I am lowering the item cap to 256, so the existing shared-submenu test now expects "a menu shows at most 256 items". I am also adding a byte cap, "a menu shows at most 8388608 bytes of texts and icons", measured over everything the menu would actually hand to the backend.

I count the bytes in the same walk that counts items, so one pass gives both numbers. Counting is per occurrence, not per distinct resource: an icon that appears twice costs twice, because the backend receives it twice. That is why a menu holding the same kMaxImageSide-square icon item twice fails, while a menu holding it once fits. Text, accelerator and icon pixels all count, and a label or accelerator of 5 MiB of 'x' has to exceed the cap next to the icon. Probably the cleanest approach is to size an icon from its decoded pixel buffer rather than the PNG it came from. I need to check how images are stored to confirm that.

Checking only at popup and tray creation is not enough. A tray keeps its menu, and later set_text, set_accelerator or append calls on the items or the menu re-render it. I apply each mutation, re-measure every tray menu that contains the affected resource, and if any of them breaks a cap, restore the previous text, accelerator or item list and return the error. I roll back rather than pre-compute the new size because the existing walk already handles sharing and nesting, and copying that logic for a hypothetical state would drift. Popups are one-shot, so only trays that are still live need re-checking. Something like set_icon to null only shrinks the menu and should always pass.

The test needs to cover several things. Popup and tray creation both reject the doubled icon with the exact message. After each rejected mutation, the item's text is still "그림", the tray's first item still has an empty accelerator, and the menu still has one item. Once the icon is cleared, appending the same item succeeds and the tray's menu shows two items. That last step shows a rollback does not leave the menu stuck.